The messages "Cannot create file …" and "Cannot open file …" are built in more than one place. The stream code and the replacing-file code each assemble them separately. Callers outside the stream code need to raise exactly the same EFCreateError/EFOpenError text, with the full path and system reason, from a single shared definition so the wording cannot drift.

Today the stream source builds these messages through a private Format2 helper that substitutes two %s placeholders. TLxWideFileStream uses it for both the create and open failures, and TLxTmpStream uses it for the create failure. The replacing-file code has its own FullPath copy and a local RaiseCreate that concatenates the same text. That makes two copies of the path logic and of the wording. I'll declare RaiseFileCreateError and RaiseFileOpenError in this header, both [[noreturn]], each taking a path and an errno value. The stream source will define them with plain concatenation, which lets Format2 go away. The replacing file then drops its copies and calls the shared function.

I pass errnum in rather than reading errno inside the function. Commit holds a saved error value, and by the time it reports that value, errno may have been overwritten by unlink. A test should check that the message text is exactly "Cannot create file \"<absolute path>\". <strerror text>" for a failed create. It should check the same for a failed open with the open wording.